The application state is one flat bag of fields: home shelves and selections, the open detail page, the search keyboard, and the update flow all sit side by side with prefixed names like `detail_history`, `search_busy` and `update_state`. The worker interface also mixes background fetching with launching blocking video playback, and playback takes a long list of loose arguments. This makes the loop hard to read and the fakes in tests awkward to write. I want the state grouped by screen, playback kept apart from the background workers, and the main-loop tests updated to match, with behaviour unchanged.

Right now `AppState` holds everything at the top level: `shelves`, `selected_shelf`, `selected_entry` and `catalog_cache` for home; `detail`, `episode_index`, `episode_top` and `detail_history` for the detail page; `query`, `key_row`, `key_col` and `search_busy` for the keyboard; `pending_manifest` and `update_state` for updates. The `Workers` interface has the fetch, search, update-check and install entry points, plus `play(Framebuffer&, url, title, label, resume)`, which blocks until the session ends. The test fake `FakeWorkers` therefore records `calls` and also carries `plays`, a script of `outcomes`, and an `input` sender used to "press" buttons during playback.

The trouble is that nothing ties the fields to the screen that owns them, so the prefixes do the grouping by hand. Playback is a different kind of thing from the detached worker threads: it runs on the loop's thread, draws on the framebuffer, and returns an outcome the loop then acts on. Keeping it on `Workers` means every worker fake also has to script playback. I could keep one interface and just bundle the arguments, but that leaves the mixed responsibilities in place. Instead I'll give the state sub-structs per screen (`state.home`, `state.detail` with `media`, `history`, `episode_index`, `episode_top`, `state.search`, `state.update` with `state` and `pending_manifest`), and move playback to its own `Player` interface whose `play` takes the framebuffer and a `PlayRequest` carrying url, title, episode label and resume seconds. `LoopContext` gains a `player` reference next to `workers`.

In this test file that means `FakeWorkers` shrinks to recording calls, and a new `FakePlayer` takes over `plays`, `outcomes` and `input`. It records each request's fields into the existing `PlayCall` shape, so the assertions on `label`, `url` and `resume` don't have to change meaning. The fixture owns a `player` and passes it into `ctx()` in the new position. Every state access moves under the new groups. The old `record_progress_at` with its long parameter list gives way to `record_progress`, which takes the progress fields as one braced aggregate plus the timestamp, so the history seeding calls change shape too.

Elsewhere, `find_shelf`, `on_catalog_loaded`, `on_search_finished`, `on_detail_loaded` and `on_update_checked` need the same renames. The search-screen tests and their `ScrLoop` fixture need their own player fake, and `AppWorkers` loses its playback role. In `on_detail_loaded` the scroll rule for `episode_top` is currently `i <= 8 ? 0 : i - 4`. If I switch it to compare against a visible-episode constant, I must make sure the boundary still behaves as intended. The test that preselects episode 11 (index 10) expects a top of 6, and that should keep holding.

Edge cases worth keeping under test: `B` pressed during playback must be discarded, so the screen stays on Detail. The episode chain must stop at the last episode and, in the other direction, at the first. Resume must be offered only for the recorded episode, so the second play after PrevEpisode has no resume. A history entry with a zero position must play at once with no resume and no detail fetch. None of these depend on where the fields live, so the expectations stay as they are.

The tests should keep pinning the same facts, now through the new paths. Clamped entry selection, shelf wrap with R1, catalog errors clearing `loading` without writing the cache file, sorted and cached catalog lists, a kept selection index on a shorter list, and update failures clearing the pending manifest and storing `UpdateFailed`. In the playback tests, the counts and fields in `player.plays` now stand in for what the worker fake used to record.